The rule that the DreamBox folder browser only accepts a folder holding settings (a `services` or `lamedb` file) is tested in the wrong place. The main window's file-command tests build the dialog by hand, outside the prompt that opens it. Meanwhile, the prompt's own test checks just one folder with `lamedb`. I want the prompt test to cover the whole rule as the user meets it, through the real prompt: plain folders, old- and new-style settings folders, missing paths, a refused accept, and the window title. The window command tests should no longer deal with the dialog at all.

Today `DialogPrompts.FolderBrowserGivesTheHighlightedSettingsFolderOrIsCancelled` checks two things. Rejecting the dialog gives no value. Highlighting a single `box` folder that holds `lamedb` enables the accept button, and clicking it returns that path. Separately, `EnigmaFolderBrowser.AcceptsOnlyAFolderHoldingSettings` in the window command tests constructs an `EnigmaFolderDialog` directly and checks the rest:
- the title "Select folder ...";
- the button starting disabled;
- the plain/old/new/missing sequence;
- the button staying honest after `setEnabled(true)`;
- `accept()` being refused on a plain folder.

That second test has nothing to do with window commands. It is also the only reason that file includes the dialog header. It exercises a hand-built dialog rather than the one `chooseEnigmaFolder` actually opens.

I'll fold the full rule into the prompt test and drop the standalone one, rather than keeping both. Keeping both would duplicate the checks in two files. Driving it through `test::whenModal` also proves the rule holds on the dialog the prompt really shows, with its real parent.

I create `plain`, `old` (with `services`) and `new` (with `lamedb`). Inside the modal callback I check the title, the parent, and that the button starts disabled. Then I step through plain, old, plain, new, missing and plain again. At each step I assert the button state, force it enabled, and assert again. That pins the rule that the file dialog's own enabling can't override the folder check. I end on `plain` on purpose, so that `d.accept()` has to be refused and the dialog stays visible. Then I highlight `old` and click the real button, so the result comes back through the prompt as `at("old")`. The missing-path step covers a highlight that does not exist on disk.

Elsewhere, the window test file's header comment should stop mentioning the folder browser, and its `ui/EnigmaFolderDialog.h` include can go. The prompt test file probably needs `QPushButton` available for the local `ok` pointer; I'll check its includes. The old direct test's checks of `highlightedFolder()` and `result()` become implied by the prompt returning `at("old")`.